Undo on the map does not cover commands that change whole layers. A block command rebuilds the thematic layers from the working copy and writes the file, so the map edits made before it are simply forgotten with a note in the log. Imports from text, JSON or IN4 files and construction by coordinates cannot be undone either. Each of these should be a single undoable step named in the menu. Undo should bring back the objects in their order and with their values, redo should bring back the result, and earlier edits should stay on the stack and still work.

Today the undo machinery for the map is TMapEditCommand. It holds per-feature changes and replays them through ApplyFeatureChanges with a TFeatureKeyAliases, so a feature that has been re-added under a new key can still be found by its old key. That is enough for moving a node or deleting a feature. It is not enough when a command rebuilds a layer from the exchange file: every feature gets a new key, and the order of the features matters because it numbers the objects as the file's blocks. Describing that as single-feature changes would be both fragile and large. That is why the block commands currently forget the history instead.

I want a snapshot of whole layers: for each named layer, every feature in layer order with its key, its geometry and its dataset row. A command takes one before and one after it runs. DropSameAs then removes from the pair the layers that are identical including keys, so the command only carries what actually changed. In the constructor, names that are asked for twice are kept once, and layers that do not exist are skipped rather than treated as an error. IsEmpty lets a caller notice that nothing changed.

Restoring is the delicate part. A layer might already hold exactly the features the snapshot holds, only under other keys. This happens when the layer has been built again from the file. In that case I leave the layer alone and only put aliases from the snapshot's keys to the current ones, so that earlier TMapEditCommands still resolve their keys. Otherwise I delete all features and add them back in snapshot order, and each old key is aliased to the key it gets now. Re-adding in order keeps the object numbering. A TMapError from AddFeature makes the result false but does not stop the rest of the layer. A missing layer does the same. The comparison used for this check ignores keys, and because the sizes are checked first, indexing both key vectors together is within bounds. I still need to confirm the exact meaning of the PutBack arguments (old key, its currently resolved key, new key) against TFeatureKeyAliases.

CanRestore and Matches exist for the checks done before acting. Commands that also touch the file can be refused, and the header declares TCheckedMapCommand with Refusal, Failed and Done for that. The view should ask before undoing. Matches compares content without keys, so a layer rebuilt from the file still counts as unchanged.

Other code has to follow. The block commands need to become checked commands that keep the working copy bytes and the navigator alongside the snapshots. The imports and construction by coordinates need to push a command with a menu name. The old test that expected the history to be forgotten goes away.

The tests should pin down several things. For every block command, undo through the menu restores the working copy byte for byte, the thematic objects in order with their values and nodes, and the navigator captions; redo restores the state after the command. A map edit recorded before the block commands must remain on the stack and undo last. For each import, undo must remove its objects with their values, and redo must bring them back identical.